Character codes, line-end codes and code choices are passed around as plain ints with unscoped constants such as CodeEuc, ReturnLF and ChoiceDefault. Nothing stops someone from passing a return code where a character code is expected, or a choice where a code belongs, and the compiler accepts it. The detect command's name lookups and read options should take these values as distinct types so that mix-ups become compile errors. What the command prints must stay exactly the same.

In the detect command, codeName and eolName each take an int and switch on the unscoped Code* and Return* constants. runDetect builds its read options with ChoiceDefault. The character code header is moving from core/document to core/platform and is being turned into scoped enums: CharacterCode, ReturnCode and CodeChoice. Related code is being converted at the same time. Save paths now compare against CharacterCode::Unset. The reader's forcedCode returns std::optional instead of -1. The code menu test prints values through storedNumber. This file only needs to follow along. I change the include path, retype the two helpers to take CharacterCode and ReturnCode, rename the case labels to the scoped enumerators, and pass CodeChoice::Default to readOptionsFor.

I keep the switches and their default branches as they are. That way Ansi, and whatever else falls through, still prints "ANSI", and ReturnCode::Default still prints "Default". The output strings also stay unchanged: "UTF16LE" and "UTF16BE" here, not the "Unicode" names the save code uses. Scripts probably depend on the detect output. I should check whether any stream or printf call in this file prints a code directly. A scoped enum won't convert to an integer on its own, so such a call would need a conversion like the one the code menu test makes. A test should run detect on UTF-16 and EUC files with each kind of line end and confirm the printed names are unchanged.